When the program is closed from the settings menu or the window's close box, any unsaved report edits in the report plug-in are lost without warning. Ending the program should first ask about each modified report, save the ones the user keeps, and stay open if a save fails or the user cancels.

Today the main frame destroys itself straight away on close. The report window keeps its open reports in m_wendrel, but nothing asks it anything before the program goes. The shell is gaining an end query across its plug-ins that stops at the first plug-in that refuses. So this window needs a QueryEnd that walks m_wendrel's reports by index and skips null and unmodified ones. For each modified report it asks through the same SaveBoxUI the tab uses. No moves on. Yes saves with SaveReport, exactly as the tab's Save does. Anything else (cancel), or a save that fails, returns false so the program stays open.

The question has to be readable. The program may be hidden to the tray, so I walk up with GetParent to the root window and show it if it is not visible. Then I activate the SOPLUGIN_SEVRANE plug-in through m_executer, if there is one, and activate the report, so the box sits over the report it names. A null m_wendrel means there is nothing to ask about, so it returns true.

Tests should cover several things:
- no box appears for unmodified reports;
- No leaves the file untouched and ending goes on;
- Yes writes the file;
- Cancel keeps the program open;
- a hidden frame is shown before the box appears.